The intake tests repeat the same setup for a scan that runs to its end and commits on close: set the import mode, turn on commit-on-close, build the controller, tick it and wait. Every test that needs this should get it from the shared fixture, so the tests stay short and consistent.

Today the files test fixture has a protected `scan(mode)` that sets `session.ImportMode` and `CommitOnClose`. It builds a `ReadFilesController` whose close callback runs `IntakeCommit`. It then calls load, activate and `timer1Tick`, and waits up to 30000 ms until scanning stops. The test about files that vanish or change before the commit repeats all of this inline with mode 5 and keeps the controller on the stack. I'm moving the sequence into `IntakeTest` as `scanToEnd(int mode)`, so every intake test can use it. `scan` becomes a thin forwarder, and the inline test calls `scanToEnd(5)` and binds a reference to the result.

The fixture source needs the `IntakeCommit` and `WaitUntil` includes, and the header needs `ReadFilesController`. Inside the helper the wait can only use `EXPECT_TRUE`, because a fatal assertion cannot return a value. The inline test used `ASSERT_TRUE` before, so it should now assert `!scanning()` itself so it still stops early when the scan never finishes. Its staged count of 3 should stay the same.